The needle-scan test currently checks only that many INSTR and LIKE tracks evaluated together over one list give the same answers as evaluating each track on its own. REGEXP tracks now take part in that same pass: a list is checked for text that every match must contain before the regex engine runs. Nothing yet shows that this leaves regex results unchanged. I want the randomized agreement test to cover REGEXP tracks too, so that any disagreement with running the engine directly fails the test, including case-folded and non-ASCII letters and optional pieces between literals.

Today OnePassAgreesWithTrackByTrack builds a batch of tracks per round. Most are INSTR over a random needle taken from the list, and some are LIKE patterns built from needles with wildcards. After detector.Scan(-1), it compares each track's OutputValue with base::InStr or base::LikeText applied to the list and the track's testing value after ReplaceMarkers. REGEXP never shows up, so the new look-up of required runs has no end-to-end check against the engine. The checks on RequiredRuns in the regex tests only prove the runs read from fixed patterns and that those runs are present in matched texts. It does not prove that the scan wires them up correctly.

I'll turn every seventh track (n % 7 == 6) into a REGEXP made of two needles from the list joined by either "[iı]?" or "\-*". Because the middle piece is optional, the pattern should have two separate required runs, so the look-up has to find both and must not treat the pattern as one literal. The "aIč" alphabet keeps upper case and a non-ASCII letter in play, and the dotless ı in the class adds a letter whose case folding is unusual. Since the needles come from the list, many patterns will match, but some will not, and the output for those has to be empty.

For the expected value, I run mdlRegex::Execute on the track's testing value as stored, and build one line per match: the matched text, " at ", the 0-based offset, then "\r\n". I take this to be the detector's REGEXP output format. The expected string can no longer be const, and the test needs to include detect/mdlRegex.h. The existing failure message, which carries the round, the operator and the size, is enough to locate any mismatch.